Tests build their DataContext straight from ProgramIdentity("Online") or ProgramIdentity("Calibration"). The test contexts should instead get their program settings from one shared test place. That way every fixture describes a program the same way, and a change to how programs are described touches one spot, not dozens of tests.

Today this dialog test file creates its DataContext in two places from a bare ProgramIdentity("Online"): once as the ClientWindows fixture member, and once in ComDialogTest::StoredPort, which opens a fresh context to read back the stored COM port. Many other test files repeat the same pattern. That includes the shared DataTest constructor, plus calibration cases that pass "Calibration". If DataContext comes to need more than a name, every one of these call sites breaks or drifts on its own.

So I route them all through kovo::test::ProfileOf(name) from a shared ProgramProfiles.h, and include that header wherever a context is built. I keep the program names as strings, not separate helpers per program, so the calibration cases read the same way. StoredPort has to get the same profile as the DataTest base context, or it could read another system database. The existing tests that reread settings in a second context, like the COM port and the next-start checks, should keep passing unchanged.